A ray test against a mesh, and the ellipsoid-versus-mesh sweep, both walk every triangle in the mesh's list each time they run. The only thing that stops them early is one box check on the whole mesh. For large meshes this makes each ray cast and each sweep cost time in proportion to the full triangle count, even when the segment only passes near a few triangles. I want these queries to look only at triangles that could be near the segment. Hits, the order they are found in, and triangle numbering must stay exactly as they are now. It should also be possible to force the old full walk so tests can compare the two.

Today RayVsMesh does a SegmentMeshBoxOverlap check on the whole mesh and then loops over shape.tris from head to tail. For each triangle it transforms the corners by the body's worldMatrix and runs SegmentTriBoxOverlap. Only after that does it compute the plane height p, the approach q, the distance and the point-in-triangle test, and then update the ray record. SweepEllipMesh follows the same pattern in unit space: it bumps sweep.triIndex for each triangle, checks HitInEarlierPass, divides the corners by radius, and then runs the box test before SweepMeshFace. So most of the work per triangle is a transform followed by a box rejection. That is wasted on triangles far from the segment.

The fix is a spatial index over a mesh's triangles, which lives in a new tri_grid header. It exposes a visitor, ForEachNearTriangle, that takes the mesh, the segment ends, the placement matrix, a scale (unit for the ray, radius for the sweep) and a useGrid switch. It calls back with each candidate triangle and its list number. I prefer a visitor to returning a candidate array. The callers stay almost unchanged, with the loop body moved into a lambda and continue becoming return, and no allocation is needed per query.

Order matters. The ray keeps the nearest hit by testing dist strictly against ray.hitDist, so ties go to the earlier triangle. The sweep also records triIndex and uses it in HitInEarlierPass. The visitor must therefore yield candidates in list order and pass each triangle's real list number. The sweep must then set sweep.triIndex = number instead of incrementing it, or skipped triangles would shift the numbering. The grid must never drop a triangle that would pass SegmentTriBoxOverlap. Dropping only triangles that would fail that test is harmless: both callers reject them before touching the ray record or recording a sweep hit, apart from the index bump that the number parameter replaces and the sweep's world corners, which each visited triangle overwrites.

The grid is a cache stored on MeshShape as a mutable pointer. It is built by the first query that wants it, which lets const queries like RayVsMesh build it. It goes stale whenever triangles change, so MeshAddTriangle frees it before appending and MeshFreeTriangles frees it along with the triangles. I still need to check any other path that edits tris or a triangle's corners directly, and the shape's own teardown, because a grid left behind there would leak or go stale. The ray's scale is one on every axis, matching the existing SegmentMeshBoxOverlap call. The sweep's scale is radius, because the grid has to work in the same divided space as the box test.

There are edge cases. With a zero-length motion, sweep.dir is deliberately not a number, but the grid only needs start and end, so it should behave. Degenerate triangles still reach the callback if their box overlaps the segment, and the existing zero-normal logic passes them over as before. An empty mesh should build nothing and visit nothing.

Both entry points gain a useGrid parameter that defaults to true, so existing callers keep their signatures. Tests should run rays and sweeps over a mesh with useGrid true and false and require identical hitBody, hitDist, hitPos and hitNormal, and for sweeps identical contacts and triIndex. They should include triangles at equal distance to check tie order, plus a triangle added after a query to prove the grid is rebuilt.